Several main-window test fixtures each carry their own copy of the same setup and teardown. Each one points the program folder at a temp folder, copies the system data file, and later resets the form, closes the working database and clears the program folder. I want that shared once, so the fixtures stop drifting apart and new window tests are easy to write.

The import window fixture derives straight from ::testing::Test. In SetUp it calls setProgramFolder on its TempFolder and copies the system data file into dataFile. It owns folder, dataFile and a unique_ptr form. TearDown resets the form, clears the file opener, closes workingDatabase().connection and calls setProgramFolder({}). MainFormTest and SearchFormsTest repeat this almost word for word, and both also keep the same open() helper. Moving the common part into a base class in support/MainWindowTest.h fixes the duplication at its root, where a shared helper function would still leave each fixture with its own members. The base must hold folder, dataFile and form, and must provide open(). The import fixture copies systemDataFileName() while the others copy a fixed .mdb name, so I need to check which file the base copies before relying on it here.

The order of steps matters. The import fixture first calls MainWindowTest::SetUp and then copies view.dll into the folder and installs the file opener. In TearDown it clears the opener before the base resets the form and closes the database. The import fixture keeps its own open(codes) overload. Because that overload hides the base open(), I need to check that no test in this file calls open() with no arguments. Existing tests should pass unchanged. A useful extra check is that the program folder and database are released between tests.